When a project fails to open, the messages name file paths exactly as stored, with backslashes. This covers a route file that cannot be read and a route file that is missing. Users should see these paths the way their own system writes them, so the messages are readable and match what they see elsewhere.

In TProject::CreateFromFile, two kinds of message name a path. One is the error text, set when TProjectItem::FromFile fails. It names both the project file and the route file. The other is the "Not found: " prompt sent through Messages().Ask. Both put the stored strings straight into the message. Those strings use Windows-style separators, so on other systems the user sees paths written in a form they do not recognise. errtext::ShownPath already renders a stored path for display. It is also being used for the missing-font report in the main window, so I wrap fileName and path with it here too. The stored paths stay as they are, and only the text changes. I also keep the check on FileExists and the rest of the control flow unchanged.

The tests should compare against errtext::ShownPath of the expected path, not the raw string. The "Not found" text should equal "Not found: " plus the shown path. The refusal error should contain the shown route path and the shown project path. The main-window test that looks for the broken route in the second message needs the same adjustment.